The FIR filter always runs its first taps (one tail tick's worth) in direct form on every sample, even when a callback hands over a whole aligned tick at once. Filters only switch to partitioned FFT convolution from 384 taps, so mid-length filters pay for direct form where the transform would be cheaper at typical 32 to 96-sample buffers. When whole ticks arrive, they should go through the transform entirely, and the partitioned form should start at a lower tap count. Output must remain the same convolution, with no audible step when callbacks switch between aligned and ragged block sizes, and bypass must stay seamless.

Today processBlock breaks each run at the next tail tick boundary and calls runDirect. That function applies the head taps with the direct kernel, adds the tail's contribution through tail.process, and then does the bypass crossfade inline. So even a block that lines up with a full tick does the head's headLength taps in direct form per sample. Because every filter carries that direct cost, partitioning only pays off late, which is why partitionedFrom sits at 384.

My plan is to have processBlock check whether the tail is at a tick boundary and at least FirTail::tick samples are left. If so, it processes exactly one tick through a new runTick, which hands the fresh samples to tail.processTick so that the transform covers the head too. The run's end always falls on a tick, so a whole tick fits whenever count allows it. Smaller or misaligned pieces still go through runDirect as before. I am moving the crossfade loop into a shared mix so the two paths cannot drift apart. mix returns early when fully wet with no fade in progress. When the filter is bypassed, runTick still feeds the tail with a null output and copies the dry signal, the same as runDirect does, so un-bypassing remains seamless. Once this is in, I will re-benchmark and lower partitionedFrom to 256, and update the header comments so the design is described correctly.

The risky part is the seam between the two forms. A test should push streams that mix aligned ticks with odd sizes, including a single short block inside an aligned run. It should do this at the threshold, at 511, 513 and 4096 taps, and compare each against a reference convolution. The bypass history test also needs to cover 4096 taps with both 1000 and 64-sample blocks.